The window and terminal backends print their own notices in hard-coded Dutch: the terminal-too-small notice, the no-cursor-placement notice, and the no-window fallback message. Once the installer runs in another language, these lines stay Dutch. The backends should show these notices in the language the program chose.

Right now each backend writes its own Dutch text. The terminal loop keeps TooSmallNotice and NoCursorNotice as constants and cuts the too-small notice by byte count to the terminal width. The SDL path formats "geen venster (...)" with fprintf. The program only picks a language in main, and the backends cannot call tr without depending on the installer layer. So I let the program hand in the three sentences through a small shared struct with a setter and getter. The no-window sentence needs the reason put into it, so I mark its slot with a "{0}" placeholder and add withReason to fill it in. If the pattern is empty, withReason gives just the reason, so a backend with no texts set still says why.

This brings consequences. A translated notice may hold multi-byte UTF-8, so the width cut must count characters and must never split a continuation byte. The SDL missing-symbol message must also lose its Dutch wording. main has to set the language before anything can print. Tests should pin down these cases for withReason: the placeholder in the middle, at the start or end, missing, and an empty pattern. They should also check that the too-small cut never ends inside a UTF-8 character at widths of zero, one, and longer than the notice.